When a job converts its share of a record chunk, every item of every record is copied from the chunk into the job's record buffer. For long inputs this is a needless copy and reallocation per line. The items should be handed over without copying, and the output must stay exactly the same.

Today convert_share walks the chunk's records, skips those whose job differs, and uses copy_n to copy the record's out_count_ items into rec_item starting at index 1. Each item is probably a string, so every record costs a copy and possibly an allocation, even though the chunk's slots for that record are not needed again once it is converted. The next add writes over them anyway. I plan to swap the ranges instead. The record's items move into rec_item, and rec_item's old contents, left from an earlier record, land in the chunk, where the next add replaces them. A std::move of the range would also work, but it would drop rec_item's buffers each time. Swapping keeps both sets of buffers alive and reused.

The last record still copies rec_item into chunk.last after convert_record. That copy reads rec_item, not chunk.items, so it is unaffected, and append_line also reads rec_item. I still need to check that nothing else reads chunk.items for a record after its share is converted, because those slots now hold stale items from whatever record rec_item held last. A test should check two things. First, output with several jobs matches output from one job, across more than one chunk so that slots are reused. Second, chunk.last holds the final record's items as they stand after convert_record.